The programmed-beacon list gives no sign when two stored beacons carry the same hex ID. Such a clash is a real problem, because each hex ID should identify one beacon. Today an operator only finds it by reading rows side by side. Every row whose ID is also carried by another stored beacon should be flagged in every column, in a form QML views can bind to by name. The flag should stay correct after the database is reset.

ProgBeaconList is a table model over DatabaseIfc. It relays the database's beginResetModel and endResetModel signals unchanged. Its data() gives display values and a SearchTextRole, and nothing that compares one record with another. A per-row duplicate check inside data() would rescan every record for every cell. So I work the duplicates out once into a QSet of hex IDs, at construction and again when the database ends a reset. Doing it before forwarding endResetModel means views see a correct set when they re-read. The scan takes epirbHexMsg() from each beaconAt(i). It skips null records and empty IDs, and it records an ID the second time it appears. Since each stored record is one beacon (type and serial), an ID seen twice really is carried by two beacons.

The new DuplicateIdRole answers true or false in any column. I override roleNames() and extend the base names with "duplicateId" so QML delegates can bind to it. The header needs the set, the role constant and the declaration. A test should store two beacons with the same hex ID and one with a different ID. It should check that only the clashing rows report true, and check the role name. It should also cover a reset that clears or changes the set. I still need to check whether anything other than a reset, such as a single-row insert, changes the database without a reset and would leave the set stale.